The summary of purchases by goods is slow to appear for long periods. Nothing shows until every row has been read, because the footer total and the code order are added around the list afterwards. The list should start showing its first rows quickly, still in code order. The quantity footer should still be correct without reading the whole list.

Today summary() wraps summaryStatement() in an outer SELECT that adds TOTAL(...) OVER () and ORDER BY 编号. The window total needs every row before it can return the first one, so a long list stalls. I want summaryStatement() itself to produce the rows in code order and carry the total. I plan to sum inout per cpbh in a materialized CTE grouped by +cpbh, join spinfo to it, and add a scalar subquery that totals the quantities. That subquery must count only codes that exist in spinfo, so the footer matches the joined rows. Because the column now lives in the base statement, I'm renaming it to total_quantity.

summaryFooterValues() reads the total from the first row and returns 0 when the list is empty. Callers that read footerQuantityField directly probably need to switch to it. summaryTop() also builds on summaryStatement(), so the extra column needs a look there. Tests should pin down code order, that the footer equals the sum of the listed rows, that orphan codes are excluded from it, and that an empty list gives 0.